Two preferences are forgotten between runs. First, the reader should be able to choose whether the end of a search is announced in a message box, as today, or more quietly. That choice must survive a restart, and a box stays the default. Second, closing the reader in full screen loses that state. Worse, the saved window size becomes the whole screen, so leaving full screen later gives a window as large as the display. The next start should return to full screen, and leaving it should restore the window's earlier size and maximized state.

LoadSettings sets its defaults first: RememberLastPlace false, Maximized false, and a default geometry. It then reads each flag from the store with TryReadBool, so a missing key leaves the default in place. SaveSettings writes the geometry it gets from NormalFrameGeometry and writes Maximized from isMaximized(). NormalFrameGeometry returns the live pos() and size() unless the window is maximized. A full-screen window entered from a normal one is not maximized, so the screen-sized rectangle is what gets stored. That is the cause of the wrong size. I will treat full screen the way maximized is treated already and take the normal geometry there too, rather than tracking a size of my own. I will also store FullScreen from isFullScreen(), default it to false, and read it beside Maximized. The code that applies these at start-up, and that keeps the full-screen menu's check in step, still needs a look to be sure FullScreen is honoured as well as read.

The search-end preference is a plain bool, SearchEndBox. It defaults to true so existing stores behave as before, and it is read and written next to RememberLastPlace. The config dialog's values and check box carry it, and the search code uses it to choose between a box and the message strip.

A test should cover a window closed in full screen, entered both from a normal and from a maximized window. It should pin three things: the stored Maximized matches the earlier state, FullScreen is true, and the stored width and height match the half-screen window. After a restart, leaving full screen should give back that size and state, and closing again should store FullScreen as false. A second test should pin that the dialog setting is kept after OK, left alone after Cancel, and still there after a restart.